The command-line runners for item loading, extract and status-request still call the claim-file and X12 helpers by opaque codes such as CTL39400C, CTL39406AC, CTL39406AD and CTL39407AP. The helpers themselves are being given descriptive names, so these callers need to follow. Behaviour must stay exactly as it is. The point is that someone reading the CLI can see what each call does without looking up a code.

In this file, loadItem builds the item index with x12::CTL39400C(load.store, 1). runExtract picks CTL39407AP for a remit and otherwise CTL39406AD, which gets the item's claim count from a ClaimFieldReader so the proposed name comes from the last claim. runStatusRequest calls CTL39406AC with that same count. The claim-file module is renaming these functions to createStatusRequest, createClaimExtract and createRemitExtract, and the index builder to buildItemIndex. Once the old declarations are gone, this file stops compiling unless it uses the new names. The arguments, the order and the report calls stay as they are. The only other edit is rewrapping the createClaimExtract call so it stays within line width. I am not adding forwarding aliases under the old names. Having two spellings for one operation is what this cleanup is meant to remove, and every caller can be updated in the same change.

Other callers also need to move. These include the eligibility runner's index build, the registered store views, and the corpus tests that use countRowsOfKind, envelopeValue and statusRequestText. Some header comments still begin with "CTL39406AC:" and the other old codes, so they will probably need a look. A rename adds no new behaviour, so no new test is needed. The existing corpus round-trip tests, the 276 read-back tests and the CLI runs for extract and status-request should all pass unchanged. That would show the exit statuses and the written files are the same as before.